Test code has more than one helper for reading a whole file into a string. The fuzz replay test uses one from the MIME test headers, and the DB test helpers have their own. I want a single shared way to do this, so tests stop reaching into unrelated test directories and the copies don't drift apart.

The fuzz replay test walks every regular file in MS_FUZZ_CORPUS and reads each one with Nauvik::Testing::ReadBytes from tests/mime/TestBytes.h. That ties a fuzz harness to a header that belongs to the MIME tests. Meanwhile the DB test support keeps its own inline ReadFile, built on an ifstream opened in binary mode with istreambuf_iterator. Both do the same job. I'll move that into one shared tests/TestSupport.h under a neutral mstest namespace, and have the fuzz replay call mstest::ReadFile.

Rather than deleting Nauvik::testing::ReadFile, I'll replace it with a using-declaration, so existing DB tests keep compiling. The <fstream> include in that header can then go. Reads must stay binary and byte-exact, because the replay feeds every prefix length into LLVMFuzzerTestOneInput. Files over 16384 bytes are replayed whole only, and that size check depends on the exact byte count. Whether ReadBytes still has other users, and whether the build lists the new header, still needs a look. No new test is needed; the replay test itself exercises the shared reader.